The reduce-command test claims that quality comes from the slider, but it only checks the output's size and the file list. A run that ignored the slider and wrote at the default quality would still pass. The test should prove that the slider's quality setting actually reaches the encoder that writes the JPEG.

Right now ReduceCommand's QualityComesFromTheSliderAndOptionsFromTheMenu reads the written file, decodes it, and checks that it is 480 by 360. It also checks that the bitmap was trashed after its JPEG was written. Decoding can't tell which quality was used, so the test's name promises more than it checks. The cheapest way to observe quality is the quantization table in the file itself. At quality 0, every quantizer is scaled up to the baseline limit of 255. At 50, the standard luminance table is kept, and its first entry is 16. So I search the raw bytes for the first DQT marker, FF DB, and check the byte five past it. That skips the two-byte length and the precision/table-id byte, which puts it on the table's first value.

I read the file once into a buffer and then pass that same buffer to DecodeJpeg, so the file isn't read twice. I need algorithm and array for std::search and the marker constant. If no marker is found, std::search returns end, and the ASSERT_LT guarding dqt + 5 fails cleanly instead of reading past the buffer.